Today, while payment cancellations require two people, either one of them can change who the two cancellation users are by editing the text parameter alone. The two-login check also compares plain text case-insensitively, so logins differing only in accents, which the server treats as the same account, slip through. Changing the cancellation users should need both passwords, and "same user" should mean the same account as the server sees it.

Right now BitBtn1Click in the text parameter editor goes straight to checkedCancellationUser. That function rejects a login only when DoubleAuthentication::SameLogin says it matches the other user's login, and SameLogin is a case-insensitive string compare. The server matches logins without regard to case or accents. So "jose" and "José" can name one account and still pass as two different people. Also, nothing stops a single user from rewriting either cancellation login while the switch is on, which defeats the purpose of requiring two people. The boolean editor already asks for both passwords before turning the switch off. The text editor needs the same gate for the user keys.

Before calling checkedCancellationUser, I'll check DoubleAuthentication::IsSwitchedOn(Annee()). When it is on, the edit must pass PassesDoubleAuthentication(this, Annee()) first. If it fails, I show ChangeRefusedMessage and return without saving. The duplicate check becomes SameAccount(Annee(), other, login), which compares the stored logins the server returns. I prefer that to normalising accents client-side, because it follows whatever the server's collation actually does. Inactive or unknown logins give an empty account, so they never count as the same. Tests should pin down three things: an accent-only variant of the other user's login is refused; a change with the switch on and wrong passwords leaves the parameter unchanged; and with the switch off no password prompt appears.